Memory use while splitting runs higher than the configured bound for kept lines. The in-memory line store can hold more than its limit, and its growing buffer can briefly need about twice that. The built-in sizes (1 MiB kept, 256 KiB read chunks) are also larger than needed. Memory should stay near the stated bound, with smaller defaults.

Right now `Varasto::lisaa` appends the line and a newline, then calls `kirjoita()` once `puskuri_.size() >= raja_`. So the buffer always reaches or passes the bound before it flushes. While it fills, the string reallocates by doubling, so peak use can come near twice `raja_`. With the default of 1 MiB, and `kay` reading the file back through a 256 KiB chunk, the store costs far more than the header comment suggests. My plan is to flush before appending when the buffer is non-empty and the new line plus newline would take it over `raja_`. Then I reserve `raja_` once, so the buffer never grows by doubling. I am also lowering the default to 64 KiB and the read chunk to 64 KiB.

There is one edge case: a single line longer than `raja_`, on an empty buffer, still goes in and grows the string. That is accepted, because the line has to be kept somewhere. Reserving up front also commits the full bound even for a few short lines. I need to update the header comment and the documented look-ahead default (now 8192 lines). Tests should check that line order and content survive a flush, that the buffer does not grow past `raja_` for ordinary lines, and that an oversized line is still stored. I also need to confirm that `kirjoita` clears `puskuri_` without releasing its capacity, which is probably the case.